Importing a scene with thousands of textured materials is slow. Every shader with a texture, and every light with a photometric file, looks up its texture by name, and each lookup scans all the scene's textures, so the total cost grows with textures times askers. Lookups should get fast while keeping today's results. A path match beats any file-name match, letter case is ignored (including letters beyond ASCII), and among equal names the first texture wins.

Today `ExtractTexture` walks `loader->textures` up to `textureRead` twice. The first pass compares each `path` to the requested name with `CompareNoCase`, and only if that finds nothing does a second pass compare each `fileName`. Each walk stops at the first hit. That ordering is exactly what I must keep. The slowness comes from asking once per material with no memory between asks. I'll build two hash maps, one for paths and one for file names, keyed by the name passed through `ToUpper` and turned into UTF-8. I'll fill them with `try_emplace` so the first texture with a given key keeps it. I keep two maps rather than one merged map because a merged map could let an earlier file name shadow a later path. The maps live in a member on `cAttrib` and are rebuilt only when the loader's record pointer or `textureRead` changes, so a reload or a partial read never serves stale indices. The header needs the struct, the member and probably an `<unordered_map>` include.

I'm assuming that two names equal under `CompareNoCase` have the same `ToUpper` form. That still needs a look for characters beyond ASCII. The tests should pin several cases: a texture whose path differs from an earlier one only by case resolves to the earlier one; "Façade" matches in another case, by path and by file name; and a path match still beats an earlier file name. A benchmark with thousands of textured materials should show the import time.